The time-bar test in the scoring tests declares a one-off anonymous struct just to hold three rows of limit, elapsed time and lit width, then reads them back as c.limit, c.elapsed and c.lit. It is noisier than the table it carries. The same tidy-up is under way in the other test files. The test should read as a plain table of cases and check exactly what it checks today.

Today timeBarShrinksWithTheClock iterates over an anonymous struct with an int limit, a std::uint32_t elapsed and an int lit. For each row it sets Module1::TimeLimit, advances the environment clock, fires Timer1_Timer, and checks two things on the bar image. Every pixel from column lit up to 99, for rows 0 to 12, must be ForeColor. Column lit-1 must be BackColor on at least one row. The struct declaration adds no meaning beyond the field names, and those can live in a one-line comment above the table.

I'll make the cases a const array of std::array<int, 3> and unpack each row with a structured binding into limit, elapsed and lit. That keeps the names at every use site without the type. The loss is that elapsed becomes an int, so I convert it explicitly with std::uint32_t(elapsed) before passing it to advance. The values (7500, 6000, 13500) are positive and small, so nothing changes. The TimeLimit cast to std::int16_t stays. The rows and assertions stay the same, so the test should pass unchanged. The file probably needs <array> included if nothing else pulls it in, which I still need to check.